The `--limits` command-line check is meant to refuse exactly what the settings dialog refuses. Today it does this with its own copies of the bounds: literal numbers for the placeholder function-lines and line-length values, a hard-coded minimum line length, and a private maximum comment rate. Its error texts also spell the numbers out. If a bound changes in one place, the command line quietly accepts or rejects something different, and its messages quote the wrong range. Both should follow one shared set of bounds.

In `CheckOverrides`, an omitted function-lines or line-length limit is replaced with the strings "30" and "1" so that `CheckLimitTexts` checks only what the user actually gave. After that, line length is refused below a literal 1 and comment rate outside 0 to a file-local `kMaxCommentRate` of 100, and both messages state those numbers as fixed text. The settings loader holds a second private copy of the dialog's bounds in its anonymous namespace, `kFunctionLinesMin` and friends, and also uses bare 0 and 1 in its `ReadInt` ranges. That duplication is the whole problem. The settings module is being reworked anyway, so I will put the minimums and the comment-rate maximum in `settings.h` and have this file use them.

For the placeholders I use the minimums themselves, formatted with `QString::number`. A minimum is in range by definition, so an omitted limit can never trip `CheckLimitTexts`. The two messages take their numbers through `.arg()`, so the text always matches the check. With the local constant gone, `tables.h` probably serves no purpose here; I need to confirm that nothing else in the file still depends on it before I drop the include.

Tests should pin down four cases. A line length below the minimum is refused with a message that names that minimum. Comment rates just outside either end are refused, and the message quotes both bounds. Omitting any limit adds no error. A function-lines value below the minimum is still caught through `CheckLimitTexts`.